The staircase setup runs for every outline. Each time, it clears its per-edge scratch buffers in full, even when every entry is about to be overwritten. This zero-filling is wasted work on a hot path. The buffers should be filled only once per outline, and the results must stay exactly the same, including when no thin-edge marks are supplied.

Right now `thinBits.assign(2 * turn, 0)` zero-fills both turns before we know whether there are marks. When `thin` has at least `n` entries, the loop then writes entries 0 through n−1 from the marks, and `std::copy` duplicates them into n through 2n−1. I still need to confirm that `turn` equals `n` here. If it does, the two writes cover every entry and the clear adds nothing. `sums.assign(len, PointSums())` has the same problem: the loop over `i + 1 < len` probably writes entries 1 through len−1 from each previous one, so only `sums[0]` needs a value.

My plan is to use `resize` in both places. For `thinBits`, I keep the full clear only in the else branch, where there are no marks or too few. For `sums`, I reset `sums[0]` explicitly, because `resize` leaves stale values in place when the vector is reused. This matches the outline-points change elsewhere, which also writes over a kept list instead of clearing it. Tests should run two different outlines through the same object: one with marks and then one without, and one large outline followed by a small one. The bits and sums must match a fresh object each time.